Uninstalling a product with many files is slow. Each file the log recorded is checked and removed as if it stood alone: its path is resolved again from the top, its place on the machine's drives is asked again, and it is looked at again before it goes. The time should grow with the number of folders, not with the number of files, and the existing protections must hold: no link is followed below a folder the installation created, and nothing outside the drives is removed. The log lines that name files should also show unusual names as visible text, not pass them through raw.

Today `wellFormed` runs `unfitMachinePath` on every recorded path, which includes asking whether that path maps onto one of the machine's drives. `deleteFile` then calls `ownFile(path)`, which may call `platform::fileInfo` for the path, and after that `removeRecorded(createdTops, path, false)`, which resolves the whole path again so that it follows no link below a created folder. A folder holding thousands of files is therefore walked and checked thousands of times, and removals in one folder repeat the same lookups. That is the cost I want to remove.

The split I want is per folder. For a file record, `wellFormed` should use the lighter `unfitRecordedPath` and then ask once per folder whether its entries lie on the drives, through `platform::entriesMapOntoDrive`, cached in a map keyed by the folder in its `comparable` form. Folder records keep using `mapsOntoDrive` on the full path, because a folder's own place is what matters there. The same cache entry also holds a `platform::Folder` opened lazily the first time a file in it is deleted. Once that handle exists, the file's information and its removal both go through it by name, and `ownFile` takes the already known `FileInfo` so it doesn't stat the file a second time.

I could have kept `removeRecorded` and only cached the drive answer, but then every removal would still resolve the path from the top. Opening the folder has to reach it exactly as `removeRecorded` would. So I take `linkFreeBase(createdTops, path)` and use `openBelow` from that base when there is one, and plain `open` otherwise. A link inside a created folder is then refused when the folder is opened, and a file whose folder fails to open is treated like one whose removal failed.

The edge cases: descriptors are finite, so I cap held folders at 256. When the cap is reached I close every held folder and mark it unopened, so a later file in it reopens it and also retries a folder that failed before. The open error is remembered per folder, so all its files report the same reason. In that case the existing fallbacks still apply. `errLinkInPath` or `errOutsideMachine` is reported as a failure, a missing file as "Missing", and otherwise `deleteFileStoppingProgram` gets its chance. The file's name is the text after the last separator, and a path with no separator gives the whole path. Since the cache key is the `comparable` form, differently written paths to one folder share a single entry.

Beside this, the report lines in `deleteFile`, in `removeOwnFiles` and in the wildcard listing should pass names through `visibleText`, so a name someone gave a file is shown and never acts on the log or the UI. The platform side needs `entriesMapOntoDrive`, plus `Folder` with `open`, `openBelow`, `info`, `removeFile` and `rename`. I'll include `systemroot.h` and `<unordered_map>` here. The worker side of installing is moving to per-folder batches as well, so the two should agree on how a folder is held.

Tests should pin that `entriesMapOntoDrive` on a path's folder gives the same answer as `mapsOntoDrive` on the path, including the bare "C:" and "C:\" cases, "" and a folder outside. They should also check that a held `Folder` refuses to rename or remove the system root's entries or put something in their place, and that `openBelow` refuses a link under its base just as `removeBelow` does. An uninstall run with many files in a few folders, and with more than 256 folders, should still remove everything and report each file once.